The boundary trace (follow a region's outer contour clockwise from its first pixel in raster order back to that pixel) is written out twice. One copy works on flat grid indices and the other on points, and each carries its own ring tables and its own stepping loop. Any fix or new use has to be made in both, and the two can drift apart. Incremental contour maintenance during region fusion now needs the same walk again: it must resume from a saved pixel and backtrack state and report the backtrack at each step. One trace, shared by all of these, is wanted.

Today traceBoundary takes width, height, the start index, a move bound, a membership test and a visitor. It converts the index to x and y, visits start, and sets the backtrack to ring position 0, the up-left neighbour. Then, for at most maxMoves moves, it scans ring entries 1 through 7 from the backtrack, skips positions that fall off the grid, and moves to the first member. The new backtrack comes from kBacktrackAfterMove, a constexpr table built from kRingDx and kRingDy. It visits the new pixel and stops on reaching start. The point-based tracer in the other source file does the same thing. It has its own copy of the ring offsets and works out the new backtrack with ringPosition on the fly. It also has its own step limit of 8 per pixel, and its initial backtrack comes from initialBacktrack.

Two copies of one algorithm is the underlying problem, and a third use is coming. The contour geometry for fusion keeps a region's trace as steps, each a pixel and a backtrack direction. After a merge it re-walks only from the first step that changed until the walk falls back into a state of the old trace. That needs a walk that starts from any (pixel, backtrack) state and tells the visitor the backtrack it used. A third hand-written loop would be worse, so I want one generic walk in regions/boundary_walk.h. It would take the start, the initial backtrack, the move bound, a neighbour function, a membership test and a visitor, and it would hold the ring offsets.

A single walk needs a way to handle both index grids and points. I considered passing width and height into it, but the point version has no grid: every position has all eight neighbours, and off-image ones are simply not members. So the neighbour function answers "is there a position in direction d from here, and which one" by returning a bool and writing the position out. For grid indices, a small functor holding width and height returns false off the grid, which matches the current bounds check. For points, the function always returns true. traceBoundary shrinks to a call with start, backtrack 0 and that functor, and keeps its signature for existing callers. The point tracer calls the same walk with its initialBacktrack and a limit of 8 times the pixel count.

Edge cases need care. For a single-pixel region the grid tracer today visits start once and returns when no neighbour is found. The shared walk must keep that, and must still visit start exactly twice for larger regions. In the point tracer, a negative initialBacktrack means there is nothing around start, and the loop never ran. There I meet start directly and skip the walk. Off-grid neighbours must be skipped, not treated as the end of the scan. The move bound must keep its meaning, which is to stop silently rather than loop.

The visitor contract probably changes shape. The point tracer's visitor now takes the point and a direction, so I need to check every traceBoundary caller. I also need to check that the walk's visit call fits their one-argument lambdas, or adapt them. Anything that used kRingDx, kRingDy or kBacktrackAfterMove from this header must now get them from the shared header, or go without the removed table.

Tests should pin the visit sequence for a few shapes against the old outputs: a single pixel, a horizontal line, a region touching each grid edge, a region with a one-pixel-wide diagonal neck, and a ring with a hole. They should check that start appears first and last, and that the grid and point tracers give the same contour for the same region. A case where the walk hits maxMoves would show that the bound still cuts the trace short without error.